The network drive tests on Linux are unreliable and hard to diagnose. Right after a share is unmounted and mounted again, mapping can report success while the folder still answers with an error for a moment, so a later step fails for no clear reason. The tests also fill the log with gio's own output when they unmount, and a failed copy or a wrong-password check says nothing about why it failed. A mapping should only count as done once the drive can actually be used, and the tests should stay quiet when they pass and explain themselves when they fail.

Today the fixture's cleanup and the restore-at-start test call QProcess::execute on "gio mount -u" for each share address. Its stdout and stderr go straight into the test output, so every teardown prints gio's complaints, such as unmounting something that was never mounted. That is noise, and it hides the lines that matter. I want one small helper in the anonymous namespace that starts gio with both channels set to QProcess::nullDevice() and waits for it to finish. Every place that forgets a mount will go through it. A comment should say it imitates the desktop dropping mounts when the session ends.

The real fault is in the mount step of NetworkDriveJob. After gio reports the mount and the info query succeeds, mountShare calls done with netSucceeded at once. When a share was mounted a moment earlier, the kernel can still hold the old mount's folder, so stat on the new folder fails briefly. I will not sleep a fixed time. Instead I will check the folder from networkThreadPool with ::stat and S_ISDIR, and retry on a timer until reachAttempts checks have been made, reachRetryMs apart. If it never becomes a directory, the job reports netBadNetPath instead of a false success. The check stops early when m_running drops. Doing the stat off the GUI thread matters, because a stat on a stuck network mount can block.

That check changes what one test has to prepare. AKeptDriveIsMountedAgainAtStartAndAFailureIsToldOnce maps the guest share's "\Rock" subfolder, but it creates Rock only after mapping. Before, nothing looked at the folder, so the order did not matter. Now the reachability check would fail on a missing folder, so the mkpath has to come first. Next to this, gioMessage should return an empty string when gio's last line ends in a colon. That happens when gio asked for the password again and had nothing more to read, and the prompt is not a useful reason to show.

The tests also need better failure messages. The copy onto the mapped drive should stream boxes.texts() joined by newlines, since any error dialog the operation raised is the likely explanation. The wrong-password check should print wrong.detail, so a code other than netLogonFailure shows gio's text. The two fallback results built when no finished signal arrived should spell out every field of NetworkResult: code, letter, remote and detail. That keeps them clear of missing-initializer warnings and explicit about an empty letter. I am also including QCheckBox, QDialogButtonBox and QTreeWidget for dialog inspection in the tests. I still need to confirm which tests actually need them.

Some edge cases are worth thinking through. The restore test unmounts, then stops the server, then restores. With the new check, a mount that succeeds but never becomes reachable now counts as a failure, and that failure still has to be told only once. The watcher deletes itself with deleteLater, and every retry is tied to the job's lifetime through the this-context on the timer. So an abandoned job should not call back into freed memory, though I should check how m_running is cleared.

The tests should pin down four things. Mapping a subfolder succeeds once the folder exists. A remount right after an unmount yields a usable letter, not a spurious success. The restore path still mounts the kept drive and reports the failure once when the server is down. Teardown leaves no mounts behind, without printing anything.